The member card and member name fields in the TFtjysfx1 receivables dialog are built with positional DocField initializers. These depend on argument order and use empty {} placeholders, so it is hard to tell which value sets caption, hint, picker or button. Readers can misread them, and reordering DocField members could silently break them. The fields should say explicitly what each value sets and behave exactly as before.

Right now `card` is built positionally as name, caption, kind, an empty slot, the `pick` lambda and the button text. `name` is built as name, an empty caption, ReadOnly, a hint string "会员姓名" and `pick`. The empty `{}` slots are where the confusion comes from. In `name` the caption is empty and the fourth value is the hint. In `card` the hint is empty and the fourth value is left blank. Nothing at the call site says which is which. I'll switch both to designated initializers, naming `.name`, `.caption`, `.kind`, `.hint`, `.picker` and `.pickerButton`, and leave out whatever should stay default. Designators must follow declaration order, which probably matches the old positional order, so the values should land where they did before.

I'm keeping the trailing member assignments as they are: blankTest, enterTo and beside. The same cleanup applies to the other dialogs that build DocField and EditField the same way, so I'll convert those too. Designated initializers need C++20, so the build flags are worth checking. A test should confirm that the card field still shows "会员卡号" with a "选择会员" button, and that the read-only name field shows "会员姓名" as its hint and opens the member picker.